The data set layer depends directly on the project-level measurement settings class. Loading a session therefore drags project headers into the datamodel, and the data set cannot be built or tested without the full settings object. The data set should rely only on what it actually uses from its owner: the record scale factors, the session's start and end times, and the configuration. That keeps the datamodel layer self-contained.

Today CDataSet stores a CMeasurementSettings* and includes project/MeasurementSettings.h. It uses the owner for three things only. It reads the current scale factor per phase through GetCurrentScaleFactor. It hands over the raw start/end FILETIME record through SetTimesFromRecord. For the logger layout it passes the configuration through SetFromConfigRecord. I'll put exactly those three operations on an abstract owner interface in datamodel and have CMeasurementSettings implement it, marking its three members override. I'd rather not move CMeasurementSettings itself into datamodel: it also carries app version, XML export and other project concerns. Introducing a narrow interface leaves that class's behaviour untouched, and its signatures already match, so the existing bodies stay as they are.

The interface needs a virtual destructor. Otherwise it should be just these pure virtuals. CDataSet's constructor, m_owner and GetOwner all switch to the interface type. The owner may still be null, as the header comment says, so callers must keep their null checks. Any caller of GetOwner that uses settings-only members will need a look. The tests should load a written session with a real CMeasurementSettings as owner, in both byte orders, and check the configuration, record counts and host-order record values that come back.